The messages produced when a print request from the command line is parsed are hard-coded English and cannot be translated. That covers the complaint about an unknown page kind, the complaint that a month, year or day is written wrongly (with its format example), and the complaint that a date lies outside the calendar's range. The rest of the printing and command-line text is being made translatable, so these messages would be the ones left in English. They should go through the application's translation system like the others, keeping the same wording and placeholders for English users.

Today parsePageRequest builds each explanation with u""_s literals and fills them with arg. There is the "is not something to print" message for an unknown option, the "after --%2 is not a %2: write it as %3" message with an example string that depends on the page kind, and the "lies outside the calendar: %2" message. Its text comes from rangeText, which builds "the calendar holds the days from %1 to %2". None of these strings pass through a translator, so a translation catalogue can never pick them up.

These are a free function and an anonymous-namespace helper, not QObjects, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, and that needs the QCoreApplication include. I'll use "Printing" as the context, the same one the other printing code (page footer, legend, month page, PDF export) probably uses, so translators see one group. The command-line parser uses "CommandLine", but these messages describe printable pages and belong with printing. I keep the English text exactly as it is so untranslated builds and existing expectations stay unchanged.

Placeholders need care. The "after --%2 is not a %2" message repeats %2. QString::arg with several arguments replaces every occurrence of a marker, so this still works, and a translator can reorder the markers freely. The example strings like "YYYY-MM, for example 1996-03" become their own translatable units. A translator can localise the example wording, and the format tokens stay visible to them. rangeText is nested inside another message as %2. Translating it separately is fine as long as the outer sentence still reads naturally, and translators should know it is a clause.

The option and value names stay literal. The comparisons name == u"month" and similar, and hasForm patterns, are not user text, so they remain as they are. Tests should pin down that the English messages are unchanged when no translator is installed. In particular, a bad month reports "\"…\" after --month is not a month: write it as YYYY-MM, for example 1996-03.", and an out-of-range value still includes the calendar range. Later, the translation sources probably need regenerating so the new Printing strings appear.